The notifier test posts straight through the desktop notifier, so nothing checks that the process view's notices reach the desktop notification service. The view's own test only shows that a recording sink sees them. The test should prove the whole path, from the view to the service.

Today `PostsToTheNotificationServiceAndNothingWithoutOne` calls `DesktopNotifier::post` against a fake `org.freedesktop.Notifications` object on a private bus. `ProcessViewTest::SinkCallsReachTheDesktop` separately calls `view.postNotification` and only checks the title and body captured by `DesktopNotifier::setSink`. That second test also carries a clipboard check. So the real route from the view to the bus is never exercised as one piece.

I'll drive the notifier test through `ProcessView().postNotification(...)` and include `ui/ProcessView.h`. It then asserts one received notice with summary "MyApp" on the real bus path, which makes the sink-only test redundant. Its clipboard part moves to `ShellTest`, where the button click that copies the link actually happens. The view test keeps a simple counter to confirm that status changes post nothing. Building a bare `ProcessView` in this test needs a widget application, which the test main probably provides but still needs a look. No sink may be set here, or the notice would never reach the fake service. The view test resets its sink in `TearDown`, but I should check that nothing else leaves one set. A short comment states the intent.